Very long inputs are handled unevenly by the convert command. A text with no decimal point gets the overflow refusal only after it has been parsed as a number. A text with a point goes through the search for the dot and the splitting first, so when and how it fails depends on its contents. Each run also copies the whole input and keeps extra copies of the word strings. Any text over the length limit should be refused at once and in the same way whatever it contains, without that extra copying.

Today `Run` copies the window's text into `sInput` and rejects the empty text. Only in the no-dot branch, after parsing the number and setting `dWhole`, does it call `ToInteger(TextLength(sInput))` into `iLen`. That is where a text over 32,767 characters overflows. `iLen` is never read after that. A long text that does contain a dot skips that check entirely. It reaches `FindText`, whose position goes through `ToInteger` as well, so whether it overflows depends on where the dot sits. I want one length check, done right after the empty-input test and before anything reads the text. That way every long text gets the same overflow answer immediately, and `iLen` can go. The empty check stays first, and a zero length cannot overflow anyway.

Since nothing needs an owned copy, `sInput` can become a `runtime::TextView` onto the window's own text, assigned directly from `ReadInput`. That view must stay valid for the whole run, which probably holds because the run never touches the view while it works, but it is worth a look. The separate `sWholeWords` and `sFracWords` members only exist to be joined into `sAnswer`. I can assign the whole part's words straight into `sAnswer`. This order matters: `EmptyHandOffStrings` runs before the fraction's words are made, so the whole part's words have to be copied out first. The fraction's words can then stay a local `u16string_view`, appended right away while they are still live. The class header has to lose `iLen`, `sWholeWords` and `sFracWords`.

Tests should pin down three things. A text of 32,767 characters passes the length check. A text one character longer overflows. A long text with an early dot fails the same way as one with no dot. Ordinary answers like "12.05" should still read the same, with the zeros and spacing kept.